The user-facing error texts raised by the file lock are built inline in C++. This covers the timeout raised after waiting for another save or read, and the refusal to save or read a file inside a save or read of it on the same thread. The note added when former content cannot be put back is built the same way. These texts should come from the project's shared message catalogue, so they can be maintained and adjusted in one place.

Right now `raise_timeout` builds its text with `PyUnicode_FromFormat` and `kLockWaitSeconds`, then calls `TimeoutError(ETIMEDOUT, text, name)`. The nested-use check in `FileLock::take` calls `PyErr_Format` with a `%s`/`%R` template and picks "save" or "read" with ternaries. Both strings live only here. That is probably why they drift from the wording used in other store files. It also means nobody can review or change them without editing C++.

I want to pull the texts from `messages.hpp` by key. For the timeout I box the seconds as a Python int and pass it to `format_message` under `_LOCKED_OUT`. I keep the null-chaining through `Ref` so a failed allocation leaves the Python error set, and the `TimeoutError` still carries `ETIMEDOUT` and the file name. For the same-thread case I could keep one template with the verb substituted in. I use two keys instead, `_SAVE_INSIDE` and `_READ_INSIDE`, because each sentence can then read naturally on its own. `raise_message` gets `fspath` and returns false, which `take` returns. The restore note in former_content gets the same treatment, and strerror text is decoded with the locale. Tests should check that the timeout is a `TimeoutError` with the right errno and filename, and that the nested save and read each raise `RuntimeError` with their own text.